A reply read from the controller has no size bound today. If the line fills with noise, such as digits with no carriage return, the read probably keeps collecting. It could gather megabytes, or keep waiting through pass after pass until its time runs out. I want a reply read to stop after a fixed number of bytes. When no CR falls inside that bound, the read should be reported as an overflow, return nothing, and discard what is still waiting on the port. A CR that arrives exactly as the last byte that fits must still count. After a flood, the next ordinary read should behave normally.

The existing tests cover replies that arrive in pieces, a closed port, and an unplug during a read. The read probably ends only at a CR or when its waiting time runs out. None of the tests says what happens when bytes keep coming without a CR. A 10 MB block of digits in one arrival, or ten digits at every yield, would probably be appended without limit, or be read across many passes. That costs memory and keeps the calibration loop waiting on a line that is only noise. The cause is that the read bounds only time, never bytes.

I want the bound in bytes: a reply limit, kReplyByteLimit. The read gathers at most that many bytes. If a CR lies inside them, those bytes are the reply. If none does, the read stops at once, is marked as overflowed, returns an empty result, and drops whatever else is waiting on the port so the next transaction starts clean. I prefer this to a tighter timeout. Timing depends on how fast the noise arrives, while a byte count gives the same answer whether the flood comes in one block or in ten-byte pieces. To test this, the link needs to expose whether the last read overflowed (lastOverflowed) and how many passes it took (lastPasses).

The edges are at the limit itself. Exactly the limit in non-CR bytes followed by a CR is an overflow: the CR does not fit. One byte fewer plus a CR is returned as a valid reply. A real reply followed by noise is returned cut to the limit, with the valid frame "E9123\r" at its start, and it does not count as an overflow. Checking the reply's content is left to the caller, as it probably is now. A flood that arrives all at once must end in one pass. A trickle of ten bytes per yield must end within a small number of passes, at most 7.

The test rig needs a few hooks: a callback on write that feeds bytes right after the frame goes out, a callback on each yield of the fake clock, and a way to inspect the port's pending input. The simulator's dropReplies setting hides the controller's real answer, so only the injected bytes reach the read.

The data-driven test pins down the returned bytes, the overflow flag, the pass ceiling for each case, and that the pending input is empty after an overflow. A second test floods the line with 1000 bytes at every yield, expects an empty readE and an overflow, and then calms the line. The following readE(9) must return "12345" in one pass, with no overflow.